Each CLI command group parses its `--option value` arguments with its own private loop. The maintenance, triage and DICOM command classes carry near-identical `parse`/`options` helpers, and the join command has yet another variant. They differ only in small ways: whether values are trimmed, whether usage text is printed on an unknown option, and whether unknown arguments are reported one at a time or all together. The argument handling should live in one place, so that fixes and behaviour stay consistent across all commands.

Today `MaintenanceCommands::parse` walks the argument list. For each argument that starts with `--`, it strips the prefix. Flags get the value "1", known options take the next argument, and an option with nothing after it reports "缺少值" and fails. Anything else reports "未知选项" and stops. `TriageCommands::parse` is the same loop, character for character. `DicomCommands::options` differs in two ways: it trims values, and it prints the usage after an unknown option. Join collects every unknown argument and prints them all with the usage. Four copies of the same idea is the problem.

I plan to add one shared parser that takes the args, an options spec, the output hash and the error stream. The spec carries the known options and the flags, plus optional settings for trimming, an unknown-handling mode and usage text. Named fields let each caller state only what differs from the default. That fits better than adding more positional parameters to one class's helper, and better than making the maintenance class the owner. Fsck passes `repair` as a flag, backup passes `out`, and audit passes `from` and `to`. I also remove the `parse` member, so its declaration in the header has to go too.

Behaviour has to stay the same for every caller. In maintenance, values stay untrimmed and no usage is printed on an unknown option. A trailing option with no value still fails with the same message, and every parse failure still returns 2. Tests should cover `fsck --repair`, `backup --out` with its value missing, and an unknown option for audit. They should also check that the error text is unchanged and that a bare positional argument is still rejected.